The runtime writes a program's display text byte for byte and hands typed input over byte for byte. The programs' dialogue is Latin-1, so on a UTF-8 terminal accented letters come out garbled. Accented letters typed there arrive as multibyte sequences the program does not expect. Control bytes in displayed text reach the terminal raw. And when input ends at a prompt, the shell's prompt is left on the same line as ours. A terminal should get text it can show properly. Pipes and files must still get the exact bytes, since scripts and tests depend on them.

Today new_display writes each item's storage straight into standard_output(), and accept passes whatever line LineReader returns to move. At end of input, accept calls stop_run(0) and writes nothing more. None of this looks at what the descriptors are. I want a console mode that records three things: whether output is a terminal, whether output should be UTF-8, and whether input should be read as UTF-8. It gets an exact_output() shortcut, so the pipe path keeps its plain write loop and pays nothing for the change.

I decide the mode lazily, at the first display or accept, rather than checking on every call or fixing it once at init. Checking per call would repeat isatty on every display. Fixing it at init misses attach_console, which the fuzz drivers use to re-point the console, so attach_console has to clear the decision and the next use decides again. To decide, the mode needs the descriptors, so OutputBuffer and LineReader each gain an fd() accessor. The locale is consulted only when a terminal is involved, so a piped program costs two isatty calls and a getenv. A forced charset from the environment overrides the locale for both directions; that needs a look in runtime/charset.h to confirm it behaves the same on pipes. Output conversion goes through a fixed stack buffer sized by kMaxEncodedLength, one piece at a time.

Edge cases need care. Decoding UTF-8 input into Latin-1 should never lengthen a line, so a static buffer of LineReader::kMaxLine bytes ought to hold the decoded line; I should check that decode_utf8 guarantees this. The extra newline at end of input goes out only when output is a terminal, so piped output stays exact. Tests should pin down that piped output is byte-identical, that a forced UTF-8 setting converts on pipes too, that control bytes on a terminal appear in caret notation, and that attach_console decides the mode afresh.